A value typed into the settings editor is written into USEROPTS.BAT exactly as typed, but the DOS shell runs that file when the floppy boots. If a value holds characters such as >, <, | or %, the shell can cut it or act on it, so the setting that takes effect differs from what the editor shows. The user gets no word of this. The file's bytes should stay as written, and the save message should tell the user which settings the shell will cut.

Today `cmdSave_Click` writes the file and shows a "Settings saved to" message with nothing else in it. The boot menu reads the file whole, so quietly rewriting the value would break that reader. A better fix leaves the bytes alone and produces a caution from the written file. I want to scan the output of `writeSettings`, not the raw editor fields, because the scan has to know what kind of line each value sits on. On a rem line the shell still acts on < > |, but it expands no variables, so a % there does no harm. That is why `txtTimeOut = "20%"` gets no caution while `cboNIC` with '>' does. A label line, which is where the password goes, is skipped by the shell entirely, so nothing on it is cut. Each field gives at most one caution, naming the first character that cuts, as with "50%off|more". Each caution carries the field, the character and a sentence of text. The save dialog appends these after a blank line, one per line, joined with '\r'.

In the settings test I pin down several things. The defaults produce no cautions. A mixed case yields exactly the expected field and character pairs, in order. The text starts "Username holds '>': when the floppy boots, the DOS shell cuts the value". The editor test checks that "x>y" is saved as typed and that the caution follows the saved message.